The check that raw-pointer decoding of a CNS reply matches vector decoding lives in the CnsImp body-parsing test file as its own test. It checks `CnsPacketData` behaviour, so it belongs beside the other packet-data tests. It should be folded into those tests so every `populateCnsPacket` check sits in one place and this file keeps only body-parsing checks.

This file currently ends with `CnsRawPacketTest.DecodesRawBytesLikeAVectorWithoutUnescaping`. It builds a reply carrying the escaped parameter bytes 0x7D 0x5E 0x7E and passes it to the pointer-and-length overload of `CnsPacketData::populateCnsPacket`. It checks the object id 0x1001, the length 12, the parameter length 2, and that the bytes are kept without unescaping. It also checks that a 14-byte raw call throws `CnsErrors::UNUSABLE_REPLY`. That test is the only reason this file includes "cns/CnsPacketData.h" and "support/Errors.h".

The packet-data test file already decodes `kRssiReply` and loops over reply lengths that are too short for the header. I am putting the raw checks there. The escaped-bytes case goes into `DecodesTheHeaderOfAReply`. A raw-bytes variant inside the short-reply loop throws `UNUSABLE_REPLY` at each cut size. The checks after the throw, on `cnsObjectId` and `packetData`, then also show that a failed raw decode leaves the packet unchanged, which the old single call at 14 bytes did not show. With the test gone from here, I drop the two includes that only it used. The parameterised body cases and the `reply` helper stay as they are.